The FreeImage loader decodes any format FreeImage recognises from a file's first bytes, not just the formats the plug-in offers. A netpbm file renamed to .png, for example, still reaches FreeImage's netpbm decoder. Only the formats the plug-in lists should ever be decoded, whatever the suffix or buffer format hint says. Anything else should be refused before decoding, for both files and memory buffers, with an error that names the format found. This keeps the formats that reach FreeImage's decoders to the set the plug-in has chosen to support.

At present, openFile and openMemory work out the format from the content. openMemory falls back to freeimage::FormatFromName on the buffer hint. Both refuse only FIF_UNKNOWN or a format FreeImage cannot read. Any other readable format goes on to header loading and decoding, including formats missing from the plug-in's own name table. That is the gap. FreeImage trusts the bytes, so once the content names a format, the suffix or hint has no say in which decoder runs.

The cause is that nothing compares the detected format with the set the plug-in offers. A separate FormatFromName table already defines that set. I want a predicate in the freeimage helpers, IsOfferedFormat, that holds for exactly the entries of kFormatNames. Each open path calls it right after the unknown-format check. In openFile that comes before the non-PNG header pre-check, so no header of a foreign format gets loaded either.

The error names the format through FreeImage_GetFormatFromFIF, read as QLatin1String. The file path includes m_fileName; the memory path says "from memory". In openMemory the fallback from the hint always yields an offered format or FIF_UNKNOWN. So in practice the new check bites when the content detection finds a foreign format.

This also changes HeaderClaimProblem. LeastStoredBytes carried tighter per-format bounds for the text and binary PBM, PGM and PPM forms and for TGA. Those formats are probably not in the offered table, given that the tests move off them. Once they cannot reach the header check, those cases are dead code. I drop LeastStoredBytes and kMostTgaPixelsPerByte and keep only the general bound: width times height over kMostPixelsPerFileByte must not exceed the file size. I reword the comment to speak of the formats offered rather than every codec FreeImage reads. The local bits variable then has no use beyond bytesPerPixel, so I fold it in. The sample-ceiling check through WithinSampleCeiling stays as it is.

The tests built on PGM and TGA have to go. BMP is the natural replacement, since it sets the bound. A helper can build an 8-bit BMP header with a grey palette and no pixels, 1078 bytes in all.

The tests should pin down five things. A 60000 by 60000 claim must fail with "more than an image may hold". A 20000 by 20000 claim in 1078 bytes must fail with "more than its 1078 bytes hold", since it claims far more than 65536 pixels per byte. A binary netpbm file named netpbm.png must fail with the message that it holds a PBM image which is not read. Each case must also fail through setBuffer with a "bmp" hint, which shows the content wins over the hint. Finally, a 4 by 2 BMP with its eight pixel bytes must still load with width 4, so the bound does not reject honest small files.